Form1 is meant to be the model of the main window, but today it does everything. It owns the message port and the other windows, and it carries every handler. It also inherits its drawing-state variables and exposes its fields, hint and controls as public members, which views and tests write to freely. That makes the drawing model hard to reason about and hard to render from safely. Form1 should become a plain model that holds only what the window shows and changes only through its own operations. The reset behaviour and its tests should keep exactly the same meaning.

Right now Form1 is constructed with a MessagePort and derives from Form1Variables. It holds the hint as a public Label6 string and the five fields as a public Text array. It hands out mutable ControlState through a non-const ctl(). It also creates and owns Form2, Form3 and Form4, and the button handlers eff_Click and test_Click are its own members. The reset tests lean on all of that. They assign to the base-class slice to set flags, bump control geometry in place, and reach the analysis and chooser windows through Form1.

The trouble is that one class is both the window's state and the application. Anything holding a Form1 can rewrite any part of it. The header also has to pull in the check window, the chooser and the message port just to describe a drawing. I want the handlers and the other windows to live in an owner above the main window. Form1 would then keep only its controls, its five fields, the hint line and the drawing-state variables, and expose them through narrow setters. Views and the analysis code would only read it.

I could keep the inheritance from the variables struct and only move the handlers. But the tests show why that is not enough: casting Form1 to its base and assigning a whole struct is exactly the unguarded write I want to stop. Instead the variables become a separate DrawingState member reached through vars(). The seat then gets a real FlatGasketSeat type instead of an int16 comment, so the aggregate initialisers in the tests name Unset or OnShaft directly. The enum probably becomes scoped, which is why each test file needs a using-enum for it. Likewise the hint becomes hint() and setHint(). Control tweaks go through setLeft, setTop, setHeight and setFillColour, and fields are read with TextN and changed with setText and setEnabled.

In the reset tests, each case now builds the owning program, and all but the last take a reference to its main window. The handlers are called on the program. Form2 and Form3 become the plug and shaft choosers, reached by kind. The public Text array is gone, so "a second reset changes nothing" compares a vector gathered through TextN. There are a few edge cases to keep intact. Right after start, a reset must leave the analysis window existing but at its design state and hidden, while neither chooser exists yet. A shown plug chooser stays shown and a created but hidden shaft chooser stays hidden. Image1 is never touched. The placing flags for the O-ring and lip seal survive the reset, as does the hint text. A hidden analysis window stays hidden but gets its reset texts.

Beyond this file, the header loses the port, window and caption declarations, and those probably move to the program. The check-run and other part-drawing tests need the same conversion, and the Qt view has to render from the program rather than from Form1. The Snapshot helper in the check tests also has to read fields through TextN now that the array is private.

The tests should still pin down what a reset clears and what it leaves alone: the shown controls and their placement, the variables, the fields, the analysis window's texts and visibility, and the existence and visibility of each chooser. A second reset must be idempotent across controls, variables, fields and the analysis window, and no message box may appear on a reset right after start.